On first start the client eagerly creates the `profiles/hero`, `binary` and `text` directories under the data path before anything is written there. First start should no longer require those directories up front. The first-start test should stop treating their existence as part of the expected outcome.

`FirstStartCreatesTheProfileAndAppliesIt` runs the new-profile prompt and checks that the answer "hero" is applied to the window title and that `Profile().Loaded()` is true. It then loops over `profiles/hero`, `binary` and `text` and asserts that `QFileInfo(data.Path(dir)).isDir()` holds for each. Those directories are meant to stop being an eager side effect of first start, so that loop pins down behaviour we no longer want and has to go. I am not swapping it for a check that the directories are absent. Whether some other step still creates one of them early is not something this test should fix in place.

The rest of the test stays as it is: the prompt text, the title, the loaded profile, the default 0,0 640x400 `termpos`, and the "Unable to open tav.cfg" screen message. These show that a profile can be created and loaded, and none of them depends on those directories existing first. The code that used to create them at startup needs a look. So does every place that writes into them, since each probably has to create its directory when it first needs it. A separate test for that on-demand creation would be worthwhile.